The log-event benchmark does not finish cleanly. The engine's threads are still running when the process exits, and tearing down the temporary data home at that point stalls for about 30 seconds and then fails. The benchmark should run and then exit promptly without that hang or failure.

Today BM_LogEventWithName keeps a function-local static testkit::TempHome and starts the engine once through a static lambda. Nothing stops the engine afterwards. The default benchmark main returns normally, so static destructors run while engine threads are still alive. The TempHome destructor resets the data root, waits 30 s for queues that have already stopped, and then fails. Shutting the engine down properly from the benchmark would be the obvious alternative, but nothing in the file does that, and the engine's threads are meant to outlive the benchmark.

My plan is to leak the TempHome by allocating it with new inside an accessor, home(), so its destructor never runs. The benchmark only touches it so that it is created before the engine starts. I also need my own main(). It runs the benchmarks through bench::runBenchmarks, returns 1 on failure, and otherwise calls bench::exitUnderRunningService(home().path()), which probably ends the process without running static destructors. That helper likely lives in bench/BenchSupport.h and still needs checking or writing. A test should confirm that the binary exits promptly with status 0 after a successful run.